The setup program can't run unattended, for example scripted or with nobody at the screen. Every step's message box, the retry question and the exception box after an error open on the screen and block until someone clicks. An unattended run should instead send each box's caption and text, and every log line, to an output. It should take boxes as answered with OK and retry questions as "Annulla".

Today TSetup_ZAV leaves ShowMessageBox and AskRetry to the front ends. QtSetup_ZAV calls vorn::ShowMessageBox and vorn::AskRetryBox, and Win32Setup_ZAV calls ShowStepBox and AskRetryBox. The error handler in RunUserHandler calls ShowExceptionBox directly. The base class therefore never decides whether a box appears. I could teach each front end to check an unattended mode, but that copies the same branch into Qt and Win32 and any later port. I'd rather move the decision into the base. ShowMessageBox becomes final there and AskRetry becomes a plain member. Both route to an optional IUnattendedOutput or to new pure virtuals, ShowMessageBoxOnScreen and AskRetryOnScreen, which the front ends implement in place of their old overrides.

AddLogLine builds the line once and feeds both the pane and the output. The exception path gets the same branch, captioned with ApplicationTitle. Step boxes use MessageBoxCaption(kind). Tests should pin down that with an output set, no on-screen call happens, captions and texts arrive unchanged, and AskRetry returns whatever Retry answers.